Looking up or creating a BDD variable by name costs more than it should. Each new name is searched for twice in an ordered map. Asking for a name that already exists can still enlarge the tables when they are full. Name lookups should be fast, and existing names should never cause growth.

Today `New_node_var_last` first calls `Grow_tables()` whenever `internal_bdd_vars >= internal_max_bdd_vars`, even if the name is already known and the call just returns the existing node. It then does a `find` on `internal_names_map`, a `std::map`, and on a miss inserts again with `operator[]`. That is two logarithmic lookups per new name plus a possible needless grow. I will switch the member to `std::unordered_map` in the header, adding its include. I will use a single `try_emplace(name, index)` that both detects a known name and reserves the slot. The grow check moves after that early return, so only real additions grow. I prefer this over keeping `find` plus insert, because one hash lookup does both jobs.

One edge case: the map entry now exists before `Grow_tables()` runs. If growth throws, a stale name points at an unfilled index. That needs a look. I also still need to check whether any code iterates `internal_names_map` expecting sorted order, and whether `Grow_tables` itself touches that map. Tests should pin down three things. Re-requesting an existing name at full capacity returns the same node and does not grow. New names past capacity still grow correctly. Indices stay sequential.